The "Obiekt / Własności" dialog picks its item from whatever row the item list happens to stand on when the dialog opens. That is often the wrong item, for example when a filter or query hides the item the user was working on, or when the list is empty. The dialog should always edit the item the caller handed over, with the right group's template. It should also open the proper help topic, like the other item screens.

Right now the TEkr_Tow_Wlasnosci constructor reads Tow_nr, Tow_Nazwa and Tow_Grupa_nr from st_.TFTowar, but only if that table is open and not empty. So the dialog follows the item list's cursor, not the item the user chose. The item list and the item editor already hand the item over in CurrentItemNr and CurrentItemName. TEkr_ceny builds its PriceSheet from CurrentItemNr, for instance. This dialog and the drawings dialog are the ones still reading the cursor. The fix is to take itemNr_ and the name from those two state fields.

The group number is not carried in the state, and I should not fall back to TFTowar for it. That would bring the same wrong-row problem back. Instead I open a separate engine::Table on "Towar" in CurrentCatalogueFolder, find the item by key, read Tow_Grupa_nr and close the table. Then the existing lookup in "Grupa" for the group name runs as before. All of this is guarded by itemNr_ > 0, so an item that was never handed over simply leaves the dialog with no item. If findKey fails, groupNr_ keeps its earlier value, and the Grupa lookup probably finds nothing. The header comment needs rewording to say the dialog works on the handed-over item. The same pass adds help context 1010.

The test fixtures currently position TFTowar on the item. They must also set CurrentItemNr and CurrentItemName, the way the item list and editor do. A useful test moves TFTowar onto a different row, or empties it, and checks that the dialog still shows and saves the handed-over item's values under its own group's template.